When the open vocabulary file cannot be read while it is being browsed, for example by the data sheet or the definitions view, the failure passes silently and the user just sees empty or missing data. Such failures should be reported with the engine's reason, so users know the file is at fault.

Today VocabularySession reports only refused files and engine errors from open or create. A failed read of the Vocabulary, Headwords or Definitions sources produces no message. KeyedRows::select simply returns no rows when the query fails, and getDefinitions ignores a failed exec. I want the sources to hand read failures to a handler the session installs in its constructor through m_sources, and the session turns them into a message that carries the StoreError description. The session cannot show a box straight away, because the data sheet reads while it paints, and one bad read tends to bring several more.

So I set a pending flag, m_readErrorPending, and ignore further errors while it is set. I post one report with QTimer::singleShot(0) and clear the flag once that report has been shown, which gives one box per burst. TestWords stays outside this path, because the test reports its own failures. A test should check that several failed reads within one event produce exactly one message, and that the message is shown after the event, not during painting.